The yes/no question box and the text prompt that Zorvak shows give screen readers and tooltips nothing useful: their Yes/No, OK/Cancel buttons, icon, question and text line carry no descriptions. Screen-reader users need these confirmations and prompts to explain themselves just as the rest of the application does.

At present Confirm builds a QMessageBox on the stack with Yes|No and No as the default, and AskText calls the static QInputDialog::getText. With the static call I never hold the dialog, so I can't reach its line edit or buttons to describe them. I'll declare two factories in this header, beside MakeOpenFileDialog. MakeQuestionBox will keep the Yes/No buttons with No as the default. MakeTextDialog will return an input dialog that is not yet shown. Before either is returned, the controls get tooltips and accessible names through Describe. Confirm then becomes a one-line exec call, and AskText an exec call on the dialog it gets back. Only forward declarations of QInputDialog and QMessageBox are needed here. AskText must still return nullopt unless the dialog's result is Accepted, and otherwise textValue.

A test should drive both boxes the way a user would. Yes or OK after typing confirms and returns the typed text. No or Cancel gives false and nullopt. Pressing Return at once should answer No to the question, because No is the default. For the text line, Return at once should keep the initial text. The test should also check the window titles that appear.